The helper that turns a "_levelN" name into its level number lives in an anonymous namespace, so only this file can use it. Other parts of the VM need the same parsing. They should be able to call the one existing routine and not carry a second copy that might parse the name differently.

LevelNumber takes a name like "_level7" and returns its number. It returns -1 when the name is not "_level" followed by one to four further characters, or when those characters are not digits. Because it sits at the top of the anonymous namespace in the variables section, it has internal linkage and no other file can reach it. I want to move the namespace opening down so it starts just after LevelNumber. That gives the function external linkage, while ParentOf and the rest stay file-local. The function body does not change. I am dropping the short comment above it. The behaviour should still be documented wherever the function gets declared.

The function also needs a declaration in a header, probably next to Vm's. Otherwise callers elsewhere cannot see it. I should check that no other file already defines a function with the same name and signature, because that would now clash at link time. Tests should pin down that "_level0" gives 0 and "_level7" gives 7. They should also check that the bare "_level" gives -1, that a name with more than four characters after the prefix gives -1, and that a non-digit suffix gives -1.